Pages can now be browsed through a web archive at a chosen date. When that happens, the failure page has nothing to say when the archive answers that it is busy, or when it holds no copy of the page at that date. The user should be told which of the two happened. When the archive is busy, the user should also learn when to try again, if the archive said so.

This file builds the Japanese reason strings that the failure page shows, such as the one for a web page that leads to a local file. Archive browsing adds two new outcomes that the user should see in words. In the first, the archive refuses for now, with HTTP 429 or 503 as the header comment notes. In the second, the archive simply has no capture of the page. I am adding two builders next to the existing ones.

For the busy case the reason states the HTTP status. It then reads Retry-After: a positive integer after trimming is shown as a number of seconds to wait. A non-empty value that is not a number is shown as-is, as a time to try after. An empty value falls back to "wait a while". A Retry-After of zero or less counts as non-numeric and is shown verbatim. That is acceptable but odd, and worth a test. The not-archived reason takes the archive's caption, meaning its dated name, so it matches the window title. The header needs both declarations. The code that calls these reasons lives elsewhere. Tests should pin the seconds, date and empty Retry-After forms.